The discovery code keeps its own private set of owning wrappers for czmq actors, messages, frames and strings, and it includes czmq directly. Other link code, such as the server, already uses a shared set of ZeroMQ handle types. So the same cleanup logic exists in more than one place and can drift. The beacon search in discovery should use the project's common ZeroMQ handle header, the same one the server and beacon interface code use. Beacon search behaviour must not change: it should release the same resources and give the same results.

Right now the discovery source defines ActorDestroy, MessageDestroy, FrameDestroy and StringFree in its anonymous namespace. These wrap zactor_destroy, zmsg_destroy, zframe_destroy and zstr_free in unique_ptr aliases: ActorPtr, MessagePtr, FramePtr and StringPtr. sBeaconSearch uses them to own the zbeacon actor, the host string it gets back from CONFIGURE, each received message, and the sender string and payload frame popped from that message. The server source already includes link/aZeroMQHandles.h and holds aZactorPtr members, so a shared set of handles exists. Discovery is duplicating it.

The fix is to include link/aZeroMQHandles.h, delete the local deleters and aliases, and use aZactorPtr, aZmsgPtr, aZframePtr and aZstrPtr at each site. I'm keeping the MulticastPtr alias here for now. It wraps aMulticast, not a czmq type, so it doesn't belong in a ZeroMQ header. The server ends up with an almost identical MulticastDeleter of its own, which could be shared later. The direct czmq include can go, since zactor_new, zsock_send, zstr_recv, zmsg_recv and zframe_data should still arrive through the handles header. That needs a check when building. The header probably includes czmq itself, because the beacon interface source drops its direct include in the same way.

I have to confirm that each shared alias calls the same destroy function as the local one. This matters most for aZstrPtr: it must free with zstr_free, not plain free, because the host and sender strings come from czmq. If it used the wrong release, the code would still build but misbehave. Those checks apply to the header's definitions, not to this file's logic. The early returns in sBeaconSearch depend on RAII to tear down the beacon actor, so aZactorPtr must destroy the actor the same way ActorDestroy did.

Along with this, the beacon interface code moves its one-time signal handler setup into aZeroMQ_KeepSignalHandlers in the shared header. Discovery calls zactor_new directly, so it is worth checking whether sBeaconSearch also needs that call before creating the actor. Otherwise czmq might install its own interrupt handler on first use. For tests, a beacon search should still return the same count with a reachable server and with none. Running it under a leak checker should show the actor, messages, frames and strings all released, including on the early-return paths.